The X11 key-press benchmark carries its own private helpers for ignoring X errors and for reading a window's owning process ID from `_NET_WM_PID`. Other X11 benchmark tools probably need the same logic, so each one ends up with its own copy that can drift. The wanted outcome is one shared set of these window-watching helpers that every X11 benchmark reuses, so a fix in one place reaches all of them.

Right now this benchmark defines `ignoreXError`, which swallows every X error, and `windowPid`, which reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL`, returns it as a `pid_t` if present, and always frees the property data. Both sit in the file's anonymous namespace, so nothing else can use them. Another X11 benchmark that has to spot a newly mapped window and match it to the spawned program would have to copy them. I'll move them into a shared header, `x11watch.h`, include it here, and delete the local copies. I'm not bringing `spawn` or `startXvfb` along yet, because for now only the window-watching pieces are clearly shared.

The moved code has to behave exactly as before. The atom is still cached in a function-local static and the data is still freed on the failure path. The helpers now need to be `inline` or declared in a namespace that other translation units can see. The header also has to include the Xlib and Xatom headers itself rather than rely on include order. I still need to check that `KeyWatch` and the other callers in this file resolve to the shared names, and that the build picks up the header. A test should confirm that `windowPid` returns the spawned client's pid and returns nothing for a window without the property.